The call command rejects any --kind other than the exact texts ORACLE or SQLSERVER. It also fills in SQLSERVER and user 1 when the options are left out. Users need to pass the database kind exactly as the component would receive it, lowercase included. Leaving --kind and --user out should leave those parameters Empty, so the component's own behaviour shows.

Right now database_kind returns "SQLSERVER" when --kind is absent, and throws a CommandError for anything but "ORACLE" or "SQLSERVER". user_id falls back to kDefaultUser, which is 1. run_call then fills InVntBanco_Dados and invntUsuario_Internet_ID with these values whenever the method has those parameters. The component treats the kind as free text: only "ORACLE" picks the inline dialect, and anything else goes to the stored procedures. So the validation hides real cases such as "oracle", and the defaults hide what happens when the arguments are Empty. The --args route is a workaround for the kind, but it shouldn't be needed for something --kind exists to express.

I'll have both helpers return a Variant: an Empty Variant when the option is absent, the text as given for --kind, and a Long for --user. The whole-number and range check on --user stays. kDefaultUser goes away, and the usage text has to describe the new behaviour. The tests should cover several things. Lowercase "oracle" should arrive as BSTR "oracle" and trace "Select Getdate() as Data ". Omitting both options should give Empty. The old test expecting a usage error for "--kind oracle" has to be dropped, and the ORACLE case now passes --user 1 explicitly.